A share that stops answering still upsets the window in several ways, and they need to be pinned down. A close request made while the window waits on a stalled call gets no answer until the stall ends. Stop does not end the first display's wait. A file whose open ran out of time costs its full limit again every time it is asked for. Repeated walks of a dead share pile up stalled calls without bound. Redrawing thumbnails can make the window wait. Close requests, Stop, repeated walks and redraws should all stay prompt even when a share hangs.

Today the stall tests in this file treat a close like any other command: the CommandInAStall cases with "close" pre-answer the confirm, post a QCloseEvent during the wait, and expect the whole tree listed afterwards and TApplication::Terminating() true. That describes a close that waits its turn behind the stalled call. What I want instead is for the question to come during the wait itself. OK should then end the pending handler, and the program should end when that handler returns, with the stall still held. Those expectations do not fit the list-afterwards shape of CommandInAStall. So I drop the close cases from it, along with kWholeTree, and give close its own parametrized test, CloseInAStall.

CloseInAStall covers every entry point that can wait: a walk, a display by selecting item 1, a drop through FormDropFiles, names from the command line through OpenNames, and the test folder button. The scripted confirm callback checks that TApplication::Waiting() holds and that at least one call is stalled when the question is asked. After the handler returns, the test expects exactly one confirm, Terminating() true, a stall count of one or more, and the form hidden. The test-folder walk is different: there the close is refused without a word. A probe releases the stall after 20 ticks, and the test expects no confirm, no termination, and a visible form. Every case finishes by releasing the stalls and waiting for TIoThreads to have nothing pending.

Stop during the first display's wait needs its own test. I stall a.png and click Stop once the window waits on it. Then I check two things at the moment the file name edit reads kStopped: the stall is still on, and the scale reads "1:1", which marks a display that failed. The list holds only a.png, and its thumbnail is the empty frame. Releasing the stall at that moment lets the final selection show the real picture, 11 wide.

Next come the limit and the bound. An open that runs past the limit should count as a failed read, and it should cost the limit only once. I set both the decoder timeout and TIoThreads' limit to 300ms. A qScopeGuard restores the limit from LimitFromEnvironment and the working directory. I put a 40×30 sorry.jpg in the current directory to act as the fallback. The test expects the empty frame for the walk and the fallback picture on display, with no message box. After release, once the file no longer counts as Unanswered, it should be served at its real width. For a dead share, I walk it and stop four times. I wait 1100ms each time so the calls are old enough to count as stalled, and both stalled counts should stay at or below TIoThreads::kPerDevice. A picture on another file system should meanwhile decode with no new stall. That needs a second device, so I probe /dev/shm with stat and skip when st_dev matches.

Two behaviours want regression cover even though they probably already work. A subfolder changed while its parent's pass runs should be walked as it stands when its own pass begins, not as a listing made ahead saw it. I run four change kinds, triggered as c.png is shown, and compare lines and captions with a fresh walk. The other is redraws. With KeepThumbnails(1) and the strip hidden, redrawing an evicted thumbnail must never set Waiting(). That holds for a file whose unchanged-check stalls, which I arrange with StallFrom after the open goes through. It also holds for a PNG named .jpg that only FreeImage reads. Each thumbnail should come back identical to the walked one.

This also needs the new includes for QScopeGuard and sys/stat.h. The test relies on a few things from TIoThreads, TDecoderClient and the stall fixture that I still have to confirm: Unanswered, StalledOn, kPerDevice, LimitFromEnvironment, SetLimit, StallFrom and Calls. The comment describing the commands now lists only clear and walk.